While a course scene plays, the main window refuses every close request. A user whose scene has stalled has no way out except killing the program. The scene's Exit command quietly throws away whatever this sitting has done since it started. The screen can go to sleep in the middle of a sitting. A start-up error leaves a blank window. If the player stops working, the timed phases keep moving the course on where nobody can see them.

The wanted behaviour:
- a deliberate repeated close can get out after a confirmation;
- an Exit that would lose progress asks first;
- the screen stays awake only while a sitting really runs;
- a failed start-up tells the user what to do;
- a dead player freezes the course.

Today the window class carries everything itself. It inherits CourseHost, SceneHost and ProgressEnvironment, and it owns the player as a unique_ptr. It also keeps the scene keys, their problem text and three flags: scene_playing_, movie_refused_ and player_gone_. While scene_playing_ is set, a close is refused, because the scene is supposed to offer Exit. That leaves no escape when the scene itself is the thing that is stuck. The player-gone path shows kPlayerGoneAdvice, and nothing stops the three timers. So the course can advance, and then be saved, without any scene on screen.

Adding the close escape, the Exit question, keep-awake and the reminder on top of three host interfaces would make the window even more of a catch-all. Instead, I move the scene side into its own object. It holds the player, reads the keys, loads scenes, knows whether one is playing and shows the loading, start-up-failed and player-gone pages. The course rows and the loader then take plain port structs: CoursePorts, with the clock, dialogs, scenes, the three TTimers and the window, and SceneLoaderPorts. They stop calling back into virtuals on the form. SceneLoad then reports a result enum instead of a bool, so the refused-movie flag can go. The window keeps only what concerns the sitting: start_step_, the time of the last refused close, started_, closing_ and awake_. CourseTimer, SetTimerInterval, EnableTimer and the public SceneLoad handler all go, and their callers in the rows need updating to use the timers directly.

The escape works like this. A first close during a scene is refused, and I record the clock time. A second request within kCloseEscapeMs (5000 ms) brings up kCloseQuestion. Only a confirmation lets the window close. A second request after the window has passed, or a declined question, counts as a new refusal with a fresh timestamp.

Exit gets kExitQuestion only when it would really discard work. That is when the step has moved on since start-up, or when a procedure's end scene is on screen, since its Далее would have saved. It also depends on the close otherwise saving. To make the step comparison mean anything, start_step_ has to be captured after StartUp replays the saved course through NextBtn, not before.

Keep-awake has to be recomputed on every change. It runs from the first scene after start-up until the close. It is off while a refused rest gate only waits for the close, and off while no scene is showing. The gone handler switches it off and stops the course timers before showing the page.

A course operation can also kill the player partway through. So I wrap operations in RunCourse, which stops any timers they started if the player has died meanwhile. FormCreate runs StartUp under the application's Guard. If it throws and no scene is playing, the failure page is shown, after the framework's own error report. The no-scene page's Закрыть button becomes an ordinary close request, honoured because no scene is playing.

Tests should pin down these points:
- a second close at just under and just over 5000 ms;
- confirming versus declining the close question;
- Exit with and without a moved step, and on an end scene;
- the awake transitions across start-up, the rest gate refusal, player loss and close;
- timers being stopped after the player dies mid-operation;
- the failure page after a throwing start-up.

The reminder update after a permitted close, driven by the close facts, probably needs its own check once I have looked at what it records.